When the config writer runs under a file-size limit (for example after `ulimit -f` in a shell) and the document outgrows it, the process is killed by SIGXFSZ partway through writing. No error is reported and the temporary file is left behind. The writer should treat this like any other write failure: report it, clean up, and leave the existing document untouched.

Right now writeConfigYAML creates a temporary with createTemporary and passes renderDocument a callback that calls writeAll. When writeAll fails, the callback records errno, and the failure path reports the error and probably removes the temporary. That only works if write() actually returns with an error. Past RLIMIT_FSIZE, the kernel first sends SIGXFSZ, and its default action ends the process. The existing test never hit this because its child process set SIGXFSZ to SIG_IGN before lowering the limit. Under a real `ulimit -f`, the disposition is the default.

I'll add a small RAII guard, FileSizeSignalIgnored. It installs SIG_IGN for SIGXFSZ through sigaction, saves the previous action, and restores it in its destructor. I'm not ignoring the signal for the whole process, because the caller's disposition is not the writer's business. It only needs to hold while renderDocument writes. With the signal ignored, write returns EFBIG, which flows through the existing error path. The guard lives in writeConfigYAML's scope after the fd is opened, and it is non-copyable so the saved action can't be restored twice. Signal disposition is process-wide, so a concurrent thread writing elsewhere also sees the signal ignored during that window. That is acceptable here. The test should reset SIGXFSZ to SIG_DFL in the child and assert that the child exits normally, printing WTERMSIG otherwise. The report should still start with the expected "failed Error executing template: write" prefix.